The WebSocket handshake response cannot announce agreed extensions. The 101 reply carries only Upgrade, Connection and Sec-WebSocket-Accept. Once a client and the server agree on something like permessage-deflate, the server has no way to tell the client. Without that, compression cannot be used on the connection. Existing callers must keep getting the exact same reply.

Right now `make_handshake_response` looks up Sec-WebSocket-Key. If it is missing, the function returns false and writes nothing. Otherwise it writes the status line, Upgrade, Connection, and Sec-WebSocket-Accept, and closes the header block with a blank line in the same statement. Nothing can follow the accept line, so a Sec-WebSocket-Extensions header has nowhere to go. I am adding an overload that takes a `std::string_view` holding the already-agreed extension string, which comes from the permessage-deflate negotiation. The old two-argument form forwards with an empty view. That is simpler than defaulting a parameter or making callers build the header text themselves, and existing call sites keep compiling without changes.

The accept line now ends with its own CRLF. The extensions line is written only when the view is non-empty, and the final CRLF comes after it. The missing-key path still writes nothing. Tests should check that the output with no extensions or an empty view is byte-identical to today's. They should also check that a non-empty value gives exactly one Extensions line between the Accept line and the terminating blank line. Callers that negotiate deflate probably still need to be wired up to pass the string.